The invoice grid takes its rows as a list of QSqlRecord, one record per row. This makes every list read carry database records all the way into the grid. Loading a long invoice list should hand the grid rows in the form the reader already made them. Results and behaviour should stay the same: batching while the grid takes input, keeping the current invoice, and replacing imported invoices in place.

Today InvoiceGrid::appendRows takes a QList<QSqlRecord>. The listing slices that list with first(n) and remove(0, n). The grid hands it to the model's appendBatch, and an empty list means the first call with no rows. replaceInvoices passes records the same way. The model keeps every cell as display text anyway, so each QSqlRecord is a per-row container that gets converted again. The reader could produce the finished texts itself. I will switch the header to take the reader's ListedRows. appendRows gets a window into one block (from and count) instead of a copied sublist, so the listing can walk a received block without splitting it.

The empty check in appendRows becomes count <= 0. endLoad's "no batch at all" path must pass an empty block with 0, 0. The listing has to track an offset into the first waiting block and reset it whenever it clears the queue. The import path's replaceImported and the invoicesImported signal move to ListedRows as well. The model's text() presumably reads from the chunks it takes over, which still needs a look. Tests should pin two cases: a block split across several slices still arrives in order with the current invoice restored, and the imported row count comes from rowCount().